Today a chunk is refused outright when any one of its records carries an escape code that points past the end of its magnitude or proper-motion table. All the good records of that chunk are then lost. One bad record should make only that record unreadable. The chunk should still load, the records before the bad one should still be returned, and the walk should stop on the bad record with a message.

Right now read_chunk, through check_chunk, walks every record of a chunk it loads and checks each escape code against the counts of the three side tables. If any code is out of range, the whole chunk gets a "****Bad chunk" message and is not loaded. The header comments rely on that up-front pass. They promise that decode_mag, decode_pm and decode_nobs are only ever handed codes that index a real entry. I want to drop that per-record scan from the chunk check and move the check to decode time. check_chunk would then still confirm that the tables lie inside the chunk's bytes. Each decode function compares its escape index with its table's count. If the index is at or beyond the count, it reads nothing and gives 0.

Once the check moves, the decode helpers can no longer assume codes are valid, so the comments in this header have to change. decode_record documents that a field with a bad escape decodes as 0. next_record documents that it returns -1 for such a record, reports it, and leaves the cursor on it. That means decode_at_cursor has to return success or failure, and bad_chunk has to be visible outside chunk_check so the report can reuse it. The chunk-check tests for bad escapes move to a new test. It should pin down that the chunk loads, that the earlier records are returned, that the walk stops on the bad record with the same "record N has … beyond its table" message, and that the cursor has not moved.